The defect field fillers (screw, edge, loop, prism loop, tetrahedron, and the slice-output wrapper) each take the whole simulation State as mutable and write their per-slice scratch output (s_g_r, g_r, s_f, projection) straight into it. That ties the read-only model description to mutable buffers. We cannot tell at a glance what a filler may change, and we cannot give separate callers, such as parallel slices or columns, their own output buffers. We want the fillers to read the state without mutating it and to write only into a buffer set handed to them. Results must stay the same.

Right now run_screw and cal_screw take State& and fill st.s_g_r and st.g_r in place. The column path zeroes them and calls treat at (1,1,1). The mesh path binds references sgr and gr to those same arrays inside an OpenMP loop over rows. Everything else the screw code uses from st is read-only: size, n_xyz, colxy, and whatever ScrewSlice::make reads. So the only reason the state is mutable here is that the output arrays live in it.

The DefectField interface has been given a separate Workspace argument next to a const State, and the screw file has to follow it. I will make run_screw and cal_screw take const State& plus Workspace& w, and route every write to w.s_g_r and w.g_r. The plane stride and the distortion-or-displacement choice of which array gives it stay as they are. ScrewField::fill_slice and fill_column pass w through. The declaration in the header changes to match, with the cache pointer still defaulting to nullptr. A simpler route would be to keep State& and add a const overload, but then the fillers could still touch the state, and that is the thing we want to stop. Passing the arrays one by one, the way pgloop now takes proj, also works, but it suits a leaf helper more than the public entry point. Screw needs two arrays and a site switch, so the whole Workspace is the cleaner thing to pass.

Edge cases. The invalid-field branch still calls ScrewSlice::make(st, cfg, 0.0) before halting, and that call has to work with a const State. That only holds if make already takes const State&, which the call run_screw makes to it suggests, but I will check. fill_column fills both arrays, and it zeroes each one first only when it is requested. With both flags true, both get cleared. The plane value comes from s_g_r whenever distortion is on, so if g_r were ever sized differently the column path would use the wrong stride. That does not change here, but I need to keep the two arrays sized the same in Workspace.

Other things have to change along with this. Every other filler moves to the new signatures. The slice-output wrapper forwards w and hands print_loop_sgr w.s_g_r. The driver has to own a Workspace and pass it in. Any code that reads st.s_g_r, st.g_r, st.s_f or st.projection after a fill now needs to read the workspace instead. I still need to find those places, and probably remove those members from State if nothing else uses them.

For tests, I want a screw slice in both mesh and column mode to give the same s_g_r and g_r as before, compared against reference values. The column case should have zeros everywhere except (1,1). The test should also confirm that a const State compiles through cal_screw, and that an unknown field name still halts with "Please choose either displacement or distortion field".